Importing into a vault whose files another program has meanwhile encrypted or decrypted can write in the old format and mix formats. An import that fails to write categories should not lose what the other side changed. Importing should first bring the files up to date.

Today TImportCommand::Execute loads the language and opens the file dialog right away. Apply then calls Store->writeCategories directly whenever the plan brings new categories, and feeds the result into TakeMerged. Nothing checks whether the vault format changed elsewhere first. A throwing write just propagates, so the folder watch is not prodded to merge the other side's changes, and the status bar never says something is still unsaved. The other commands now go through form1_.FilesCurrent() before writing and wrap each store write in form1_.StoreWrite. Import should follow the same pattern rather than adding its own handling.

At the top of Execute I return early when FilesCurrent() is false, which means the user cancelled reopening. In Apply I wrap the writeCategories call and its merge in StoreWrite. The lambda captures categories by reference, so the merged lines still reach categories for the rest of Apply. A test should check that a cancelled reopen imports nothing. It should also check that a failed category write still rethrows, so the watch has changed() called on it.